When RCertificateList::fromASN1Object fails partway through a decode, the object is left half-overwritten. A caller who reuses an existing certificate list cannot trust it after a bad input. A failed decode should leave the record exactly as it was before the call, with only its error trace saying why it failed. RCertificate and RTime need the same behaviour.

Today RCertificateList::fromASN1Object builds a Decoder on the record itself and runs it on the DER. When the code is 0 it keeps the signed bytes in m_bsEncodedCertList. If the run fails, whatever members the Decoder already filled stay in the record. This is a hand-written decode that goes straight to the runner's Decoder instead of the shared decode path. So it does not get the runner's rule for failures, which is that a failed decode leaves the record as it was. Since I'm touching the file, I'm also folding the constructor from DER and the defaulted destructor into R_RECORD_BASICS, as the other records are doing.

I'll wrap the existing body in keepOnFailure(*this, lambda). The lambda still returns the Decoder's code and still calls keepSignedBytes only on success. That way the state is saved and restored in one place, rather than copying it by hand here. A test should decode a valid list into the record, then feed it bad DER. It should check that the members and m_bsEncodedCertList are unchanged and that the error trace is set.